Bundle operations are serialised by a bare std::mutex reached through a function-local static. Across the codebase, lock discipline is not checked by the compiler. The bundle lock should be one that clang's thread-safety analysis understands, and it should be ready before any global constructor might take it.

Right now BUNDLE_OP() returns a function-local static std::mutex, and set_active and set_pending each take it with std::lock_guard around their writes. The accessor function exists only to dodge static-initialisation order. The lock guards no value directly, as the header says. Other places, such as the benchmark tool that holds the lock around install_zip, call BUNDLE_OP() too. The rest of the code is moving to the annotated Mutex and MutexLock so clang can check locking. This lock should follow for consistency and so callers can be annotated.

Since Mutex can be declared constinit, I make BUNDLE_OP a plain global that is constant-initialised. The accessor is then unnecessary, and the lock is usable before any dynamic initialiser runs. Every BUNDLE_OP() call site has to change to BUNDLE_OP and to MutexLock, including the benchmark. The header declaration also needs a look. Even a build that does not compile with thread-safety analysis would flag any call site still using the old call form.